Once the anchor scan reaches the part of a page with no "</a" left, every find there immediately builds a full occurrence list of its marker over the rest of the text. Short searches on ordinary pages pay for that. The scan should stay cheap in the common case and still be linear at worst, with unchanged output.

Right now the tail loop calls text.IndexFrom(start). From then on, every Find and RFind in spans past that point goes to the occurrence list and builds it on first use. The loop also sets up two TMarkerCursor objects over the text, one for OpenA and one for SlashA. Building the list costs a full pass over the indexed part even when a single short search would have answered. I want the lists to be earned. Each marker's direct searches count the starts they try, and the list is built only once that count exceeds FText.size() - FIndexFrom. Because the count is capped by the size of the indexed part, the worst case stays linear. IndexFrom already clears the lists in FIndex when the point moves back, and it has to reset the counts as well. RFind has to count in the same way.

In this loop I replace the two cursors with the function's anchor-mark tracker, probably set up earlier. I move it to start and read the open and slash positions from it, so those two finds follow the same lazy policy. The comment should say "may switch". Tests should check that extracted links and link-check counts match the old behaviour. They should also check that pages with many overlapping anchors still finish in linear time.